Keys are about to become rebindable, but the gamepad still works by pretending to be particular keys. Its mapping is tied to the literal codes W, A, S, D, left Shift, Space and the left mouse button. Once a player moves "forward" off W, the left stick would stop driving forward, or would drive whatever now sits on W. The pad should act on game actions (forward, left, back, right, run, fire, rewind, quit) and not on key codes, so it keeps working however the keyboard is bound. Sticks and triggers must still count only when pushed past their thresholds.

Right now `GamepadControls::holds` takes a key code plus an `isMouseButton` flag. It switches on hard-coded constants: `kForward`, `kLeft`, `kBack` and `kRight` as 'W', 'A', 'S' and 'D', `Platform::kKeyLShift` for run through a `runs` helper that checks the left thumb and both bumpers, `Platform::kKeySpace` for the left trigger, and the left mouse button for the right trigger. `Input` keeps its own copy of the same key codes in its constructor and asks `holds` about each one. So the pad only knows which key an action happens to be bound to by default, and any rebinding breaks it.

With the new action table, every action already carries a pad description: an axis, a direction of -1, 1 or 0, and a bitmask of buttons, where `PadAxis::Count` means "no axis". So `holds` can take an `Action`, look up `Controls::of(action).pad`, return true if any masked button is down, and otherwise compare the axis value times the direction against a threshold. The threshold is `kTriggerThreshold` for the two triggers and `kStickThreshold` for everything else. That replaces the whole switch with data, so adding or moving an action never touches this file. I'm keeping the comparison strict, as before, so a value exactly at the threshold doesn't hold. The loop indexes `pad.buttons` directly up to `PadButton::Count`. Quit has no pad control, so it must come out false.

`Input` has to change alongside. It should sample each action through its key map and mouse button, then call `holds(pad, action)`, and drop its own key constants. The test table then needs rewriting in terms of actions. It should check both directions on each stick, and values at the boundary (0.5, probably the threshold itself) that must not hold. It should check any of the three run buttons, and that the right trigger does not hold rewind. It should also check that Quit stays unheld even with Start pressed.